The simulator gateway has no upgrade component, so installing a new program build cannot be driven through the gateway. Separately, the session manager is not told where the program lives, so sessions cannot find files relative to the install folder, which matters when a custom program folder is passed in through the gateway options.

Today the CLASS_SIMULATOR_GATEWAY constructor works out m_programFolder, falling back to QCoreApplication::applicationDirPath() when options.programFolder is empty. It passes that folder to m_core and later uses it for ReadVersion. m_sessions, though, is built with only the parent pointer and never learns the folder, so anything session-side that needs program-relative paths probably falls back to its own guess. I will call m_sessions.SetProgramFolder(m_programFolder) just before ReadVersion and ConnectComponents. That way the folder is set before any signals are wired, and the same resolved value is used, including the fallback case.

I am also adding an m_upgrader member, constructed with this. It goes before m_updater in the initializer list, and the header has to declare it in that same order or the compiler will warn about initialization order. The upgrader class and its wiring in ConnectComponents still need to be written and checked. A test should confirm that sessions receive the resolved folder both when options.programFolder is empty and when it is set.